Every subsystem in the agent's cycle is supposed to join by adding one table row and its own folder. Subsystems that keep state across cycles or phases break that promise. Today systemd health, discovery, log collection and remediation park their state and test hooks directly on the Runner and the per-cycle struct. Systemd reset-failed also gets its own special case in the cycle loop. So each new stateful source means editing the Runner. I want every source to own its state and hooks, and the Runner to know only the table. The cycle order and behaviour must not change.

Right now a source is a struct of optional function pointers: scan, report, samples, checks, start, plus a name and errorEvent. The Runner loops over Sources() in each phase and calls whichever pointers are non-null. Free functions have no place to keep state, so it leaks into shared places. Cycle carries a SystemdHealthSnapshot and a lazily built optional SystemdCycleEnv, which systemdEnvFor fills in. The Runner holds collectSystemdHealth, resetFailed, the discovery scanner and its snapshot and last-scan time, LogCollector, and a mutex plus a set of active remediation plan IDs. After sendChecks, runCycle checks `delivered && changesHost` and calls maybeResetFailedUnits directly. That is a systemd special case inside the generic loop.

The root problem is that a row has no object of its own. I'll make Source a base class with default no-op virtuals: scan, report (false), samples, checks (ok), a new afterChecks, begin (false) and start. The table becomes SourceRow entries holding a name, an errorEvent and a make factory that takes the Runner. NewRunner builds one object per row, in table order, into a `sources` vector on the Runner. Rows that keep state get their own source_<name>.cpp with a make function declared in this header. The four that need one are logs, systemd services, systemd health and discovery. Stateless rows stay in the table file as small wrappers.

Why not just add an afterChecks function pointer and more Cycle fields? That fixes the reset-failed special case but still leaves the scanner, the test hooks and the log collector on the Runner, and each new stateful source would repeat the problem. Objects made once with the Runner are the natural owners. A source still reads its settings through the Runner at call time, because policy can change between cycles; caching them in the object would go stale. The `source<T>()` lookup on the Runner lets tests and other code reach a specific row's object without the Runner naming its type.

On edge cases: afterChecks needs to know whether the check report was accepted. I'll put `checksDelivered` on Cycle and pass its address to sendChecks, so the systemd health source can apply its own condition: delivered, changesHost, and enabled. changesHost stays on the Runner, and its comment now also covers remediation. begin/start replaces the old start pointer, because now every object has a start. begin returns true only for a row that actually needs a thread, and it runs only for real agent cycles, not single cycles or dry runs. The checks loop now indexes the table alongside `sources` to find errorEvent. That relies on the two staying the same length and order, which holds because NewRunner builds `sources` straight from SourceTable. Each phase still runs for every row before the next phase starts, as before.

Other things that must change: NewRunner drops the systemd lambdas and the discovery scanner, and those move into their sources' factories. The header drops the systemd includes and the optional include. Code that reads LogCollector, discoverySnapshot or activeRemediations elsewhere, such as the inventory or remediation paths, probably needs to go through the new source lookup instead. Those call sites still need a look. Cycle's aggregate initialisation shrinks to ctx, t and snap.

Tests should pin down several things. Phase order across rows must stay the same. A failing checks is logged under that row's errorEvent and keeps whatever it already appended. afterChecks sees checksDelivered false when the report isn't accepted, and in that case reset-failed doesn't run; it also doesn't run in a dry run. begin/start doesn't run for a single cycle. Existing systemd tests that replaced collectSystemdHealth and resetFailed on the Runner should now replace them on the source they fetch with `source<T>()`.